The simulated pedal has no way to lose a single DSP parameter write. Without one, there is no way to test that the host notices a setting that never took effect and recovers. I want a fault option, selected by count from zero since firmware start, that silently drops exactly one DSP write.

The fault table in this file lists each injectable pedal fault with its option name, argument shape, argument label, limit and help text. The firmware already handles DSP writes by looking up the parameter row for the address, ignoring unknown addresses, and then storing the big-endian word. I add a numeric row named "drop-dsp-write" that takes N with kAny. I place it among the firmware faults, next to the other count-based ones, so that parsing and help text come from the table and need no special case. The firmware keeps a counter, m_dspWrites, which is reset in start(). It is incremented only after the address check passes, so bypass commands and writes to unknown addresses do not count. The dropped write is noted on the outlet so logs show it.

The test should pin down several things. Option parsing accepts "drop-dsp-write=1" and rejects the bare option. With N=1, the first write sticks. A bypass in between does not advance the count. The second write is lost and the third is taken.